The listener tests talk to the recording window in raw message words. They match on WM_SERVER_STATUS with wParam 6 or 5 and lParam 0, wait for WM_SERVER_INFO with (1, 0), and cast lParam to a REQUEST_EXCHANGE pointer by hand. A reader has to remember that 6 means "receiving" and 5 means "ready", and a wrong number still compiles. The message layer now delivers typed messages with named statuses and info kinds. These tests should say what they mean in those terms and keep checking exactly what they checked before.

Right now every check in this listener test file is written against the raw triple of message id, wParam and lParam. ServedOnce looks for a WM_SERVER_STATUS with lParam 0 and wParam 6, then one with wParam 5. The stop and failure tests wait for WM_SERVER_INFO with (1, 0). The restart paths wait for status 5. A local CountStatus counts status 6. The memory-budget test's handler takes (UINT, WPARAM, LPARAM) and reinterpret_casts lParam to a REQUEST_EXCHANGE. None of this reads as intent, and it assumes the recorded Event still has msg, wParam and lParam fields.

The helpers have moved on. Event now holds a WindowMessage variant and offers Is<M>(), As<M>() and IsStatus(ServerStatus). The shared test header supplies CountStatus(events, ServerStatus). WaitForMessage has become a template over the message type with a match predicate, and Only looks to be a template over the type as well. Handlers take a const WindowMessage& and return MessageResult. So this file no longer compiles as it is, and it has to be rewritten in the typed vocabulary.

The mapping follows the old comments and the meaning of the numbers. Status 6 is ServerStatus::Receiving. Status 5 is ServerStatus::Ready. The "served once" pattern is Receiving followed by Ready. WM_SERVER_INFO (1, 0) is "started, false": the listener has stopped. I'll use WaitForStarted(false) and WaitForStatus(...), which probably wrap the generic WaitForMessage in the shared header. It's worth confirming that WaitForStatus matches only the plain status and not a text one.

The old lParam == 0 condition meant "no text attached". IsStatus is documented as a server status without a text of its own, so that condition is kept without being spelled out. The local CountStatus goes, because it reads fields Event no longer has and the shared one now takes a ServerStatus. ShowedText only changes how it tests the message type. The destruction test's check that no "stopped" info is sent becomes As<WM_SERVER_INFO>() and a test on kind == Started with !started, a direct reading of wParam 1 and lParam 0. In the memory-budget handler, std::get_if<WM_SERVER_REQUEST> gives the exchange pointer directly, with no cast.

I considered keeping thin raw-word wrappers so the file changes less. I'm not doing that, because it would preserve exactly the magic numbers that make these tests hard to read. The sibling exchange test file and the Qt server-window tests move to the same typed form, so this file should match them.

No assertion changes in strength. The tests still pin down the same things:
- A port held by another program is refused with "アドレスは使用中" and the listener reports stopped.
- A quiet stop is followed by a clean restart on the same port.
- Refused length prefixes, early peer endings and timeouts produce no WM_SERVER_REQUEST.
- Destruction wakes workers without announcing a stop.
- A stop closes every trickler and the listener listens again.
- Past the limits, exactly three connections reach Receiving and one refusal is counted.
- The memory budget refuses a reply claim as a whole.

If any test's meaning shifts, I've mis-mapped a number, so a rerun of the whole suite is the check.